The scaled-window tests are too tied to how the window is built. They expect the scaled size on one particular internal window, and the OpenGL test expects a black pixel at window row 12. Both can fail even when scaling works. The tests should check only the visible result: a top-level window of the scaled size.

In ScaledWindowReplicatesPixelsAndMapsThePointer, the test reads XGetWindowAttributes on rk_x11.window and expects its width and height to equal ww and wh. That holds only if rk_x11.window is the window that carries the scaled size. Probably it is a child or content window, and the sized window is its parent, rk_x11.wmwindow. The user-facing claim is simpler: some top-level window of exactly ww by wh exists. I will ask the peer connection for that, using a helper that searches the top-level windows, instead of naming one internal window. The WM normal hints check on rk_x11.wmwindow stays as it is. The matching OpenGL test, ScaledWindowShowsScreenPixelsAsBlocks, reads window row 12 and expects 0 there. That row depends on layout rather than on pixel replication, so I will drop that read and keep the block checks.

In ScaleComesFromTheEnvironmentOrTheDesktopDpi, the SCOPED_TRACE message builds a string out of three nullable fields. The case index, &c - cases, identifies the failing row just as well and is shorter. The test should still pin down scaled size, hints and replicated blocks for every factor.